The ad archive code manages its own resources. It has a hand-written unique_ptr deleter for the unzip archive and another one for FILE pointers. Other parts of the codebase have moved to shared scoped-resource helpers, so this file is now an outlier with its own deleter structs. I want the file to use the common base scoped file and scoped handle helpers, so that ownership looks the same everywhere.

Behaviour must not change. A failed close, for example a flush error on fclose, still has to make the save or unpack report failure.

Today the file defines two deleter structs. ArchiveCloser calls unzClose and backs an OpenArchive unique_ptr<void>. FileCloser calls fclose and backs an OpenFile unique_ptr<FILE>. Both writing paths, in UnpackFrameEntry and in SaveAdArchive, open with fopen and then close explicitly through std::fclose(out.release()) == 0 and std::fclose(file.release()) == 0. They do this so a failed close, which can mean data that never reached disk, turns the result false. That explicit check is the part I have to keep. If I simply let a destructor close the file, the error would be silently dropped.

The base library offers a ScopedFile that opens from a path and mode, and has get(), a bool test and a close() that reports success. I'll use it directly in place of OpenFile. For the archive I'll write a small traits struct, UnzipArchive, with a Handle type of unzFile, a None() that returns nullptr and a Release() that calls unzClose. I'll alias OpenArchive to ScopedHandle<UnzipArchive>. Using the real unzFile type is tidier than unique_ptr<void>, and it matches how the other scoped handles are probably built. I still need to check that the places that use OpenArchive further down only rely on get(), the bool test and automatic release, which ScopedHandle probably provides. Some unique_ptr-specific call could break. I also need to confirm that close() returns true on success and leaves the object empty, so the destructor does not close the file a second time.

Edge cases: if the open fails, nothing runs and the result stays false. On the copy path, close() has to run even when CopyFrameEntry fails, so the order close() && copied must stay as it is. A test should check that SaveAdArchive round-trips the bytes, returns false for a path that cannot be opened, and that unpacking still produces the frame files.